Form filling falls short on three common Japanese address patterns. When the page's postal-code lookup fills the start of an address (prefecture and city), our fuller value is skipped as "the page wrote another value", so the street part never gets written. When a box follows printed text that already gives the start of the address (大阪市北区 [ ]), we write the whole address and repeat the printed part. And cascading selects, such as a city list that loads only after a prefecture is chosen, are left empty. Each of these should end with the right, complete value in the box.

Right now `start` builds the phone hint inline, recognises the scanned controls, and gives each text control `m_document.value(key)` as it is. `fillPending` writes text with `Page::How::IfEmpty`, because a lookup script may have filled the field since it was read. When the write reports `!state.written`, `settle` keeps the control if `agrees` says the page holds the same value, and skips it otherwise. `finish` runs one last `fillPending` and then reads back the empty fields for `conclude`. So a field that a lookup partly filled counts as taken by the page, and a select that was disabled or had no options at scan time stays untouched.

For the partial lookup, `settle` needs a third outcome. If the page's value, with whitespace removed, is a non-empty prefix of ours (also without whitespace), and the control is not a check box, I set it back to `Pending` and mark it `completing`. The next write for it uses `Replace` instead of `IfEmpty`, because here overwriting what the lookup wrote is the whole aim. I allow this only once. A second mismatch on a control that is already completing falls through to the skip, so a script that keeps rewriting the field cannot start a loop. In the write callback I note whether any control has just turned completing and pending. If one has, I call `fillPending` again with the same `postalOnly` and `next`. If none has, I go on to `next` as before. The busy and run checks still come first.

For printed text, I trim the text before the field, and if it is at least two characters and the key's base (the part before any '.') is one of the address keys, I look for it inside the stored value. I take the rest only when the text is found and something follows it. Otherwise the full value stays, so a label that matches the very end of the address gives no empty result. The `maxLength` check that follows then sees the shortened value. That is better, since the shortened value is what goes in the box.

For cascading selects, I split `finish` into three steps: `fillPending`, then `refillAnswered`, then `concludeFill`. The conclude step keeps the old read-back code unchanged. `refillAnswered` waits only if some untouched, visible, writable select looks unanswered: disabled, with one option or fewer, or with a key but no option matched. It waits once, guarded by `m_answered`, which `finish` clears. After `answerMs` it scans again and re-recognises. For each untouched select whose handle appears with a filling decision, a stored value, and a visible, enabled control, it refreshes `page`, `key`, `value` and `evidence`, and marks the control `Pending`. Then it fills, or concludes directly if nothing changed. Each callback checks `current(run)`, because the user may navigate away during the wait.

Both the refill and `start` need the same hints, so I move the mobile-phone check into `hintsFor`. I considered polling until the selects settle, but one fixed wait keeps the fill bounded. I also considered always overwriting text fields, but that would discard values a page legitimately sets, so Replace is limited to the prefix case.

Tests should cover four cases. A page whose postal lookup fills 東京都新宿区 should end with the full address in that field. A box after printed ward text should get only the remainder. A prefecture select that enables and populates a city select should get the city filled. A lookup that writes something unrelated should still be skipped rather than overwritten. The corpus runs are the natural place, and they now take a profile and input language for each page.